The amplitude readout's public methods and accessors are named after old form controls: ShowampCheckClicked, MnushowampClicked, MnuequaliseampClicked, ampVisible, showampChecked, and so on. They are hard to read and say nothing about what they control. Give them descriptive names that say which control or state each one stands for, and keep the behaviour exactly as it is. Update every caller, including the selection and readout tests.

AmplitudeReadout keeps a check-box state, a menu state, an enabled flag, an equalise flag and a visibility flag. Its methods and accessors carry the control names, such as ShowampCheckClicked and mnushowampChecked, so a reader has to decode the abbreviations. I want the methods to read as what they do: ShowAmplitudeBoxClicked, ShowAmplitudeMenuClicked and EqualiseMenuClicked. The accessors become readoutVisible, showAmplitudeBoxChecked, showAmplitudeBoxEnabled, showAmplitudeMenuChecked and equaliseChecked. The member fields follow the same names. I'd rather not drop the old control names completely, because the window code still maps onto those controls. So I'll keep them as short trailing comments on the accessors, for example `showampCheck` and `mnushowamp`, and leave the explanatory header comments as they are.

The logic must not change. Clicking the box sets both checks and visibility. Clicking the menu toggles its check and routes through the box handler. Per-column mode disables the box and hides the readout, and Load behaves as before. This is a pure rename, so the compiler will point out every call site. In this selection test file, that means the two box clicks and the one menu click in the per-column release test. The readout's own tests need the same renames. Other callers probably exist in the window code and still need a look. Since the behaviour is unchanged, the existing assertions should pass unmodified, and no new test is needed.